Every caller that writes a file through file_writes turns a set-aside file into the same bad_file_format log entry by hand. Five places repeat this, and they could drift apart. I want one shared way to get that entry so every caller reports a set-aside file the same way.

Today mail_history checks instructions.aside and, if it is set, builds step_error::of(error_code::bad_file_format, instructions.aside->log_detail) inline before appending it to context.log. The same construction also appears in error_log::append, write_results_file, pick_a_quiz::upgrade_answer and write_lines. The outcome struct already holds the aside optional, so it can carry this mapping itself. I'll give outcome a const member that returns a step_result: the bad_file_format error when aside is set, and nullopt otherwise. Callers then bind it in an if-initializer and pass *kept to the log. I prefer a member to a free helper because it lives beside aside and ok() and needs nothing else.

The behaviour has to stay identical. Here that means the same log label, source and error, and the separate instructions.ok() branch stays as it is. error_log::append keeps its extra written.ok() condition. write_lines can simply return the new value once the error check has passed. While I'm in that header, the unused written_ field can go. A test should check that aside_error() is empty when nothing was set aside, and that otherwise it carries bad_file_format with log_detail.